Two program tests each build their own portable copy of tellux in a temporary folder. Both copy the binary, copy the sound cues and write a starting Config.ini by hand, and the two versions are almost identical. The setup should exist in one place so that the two tests cannot drift apart, and a change to the portable layout or to the config format only has to be made once.

Right now the `Installed` constructor does the following. It copies TELLUX_BINARY to `tellux` in its temporary folder. It creates `Sounds` and copies every `*.wav` from TELLUX_SOUNDS into it. Then it writes Config.ini with CRLF lines: `127.0.0.9`, the base port, the user name `Tester`, then `80`, `1`, `2`, `3`, `0`, `0`. The `Copy` struct in the other program test does the same thing, except that it takes the user name from its constructor argument. The only real differences between the two are the folder, the base port and the user name. That points to a shared helper, `makePortableCopy(folder, base, user)`, in a small header both tests include. A common fixture base class is the other option, but it would tie together two structs that otherwise have different members and different lifetimes.

The helper has to write the same loose form as before, because the tests depend on a save rewriting those numbers into their own form. The comment about the loose form should probably move into the helper. Passing the user as a byte array keeps the Latin-1 conversion the `Copy` struct uses now. Both tests should behave exactly as they do today, including `config()` reads in `Installed`.